The calculator's nesting limit rejects expressions that are not deeply nested at all. Every primary and every unary call counts as a level, so plain operands use up depth meant for real nesting. The limit should count only what the text itself nests: parentheses, unary operators and square roots. Users then get the full depth they were promised, and ordinary long expressions stop failing.

Right now calc_unary and calc_primary both call calc_enter on entry and decrement calc_depth on exit, whatever they end up parsing. A bare number goes through calc_unary, which calls calc_primary, and each of those takes a level, so two levels are spent where the text nests nothing. A parenthesised group costs the frames of the calc_expression chain plus its own, so the real nesting allowed is well below CALC_MAX_DEPTH. How many levels that is depends on how the parser is structured, and users can't be expected to reason about that.

My fix is to call calc_enter only in the branches that truly nest: the CALC_OPEN and CALC_SQRT branches of calc_primary, and the CALC_NOT or CALC_MINUS branch of calc_unary. Each of those decrements calc_depth at the end of its own branch. A leading run of CALC_PLUS is consumed in a loop and never recurses, so it costs nothing. The number and error branches don't recurse either, so they stay free. Each early return after a failed calc_enter comes before its branch does any work, though in calc_unary the leading CALC_PLUS run has already been consumed by then, and I'm assuming calc_enter itself flags the failure. I'll update the comment above calc_enter to say what the bound now counts. Tests should check that exactly CALC_MAX_DEPTH nested parentheses parse and one more fails. They should do the same with chained minus signs and nested square roots, and confirm that a long flat expression and many unary pluses pass.